Opening a large text file is slow in two places. The first pass over the raw bytes is slow: it checks for UTF-8 and counts lines. The UTF-8 decoding that follows is also slow. Both currently go through every byte one at a time, even though most real files are almost entirely ASCII, with some two-byte letters. Loading big files should be noticeably faster, and the results must stay exactly the same.

Today TUtf8Check::Feed walks the input one byte at a time through its state machine. TUtf8Decoder::Decode also widens each ASCII byte separately, and the line search only has a WideChar version of FindLineBreak. Because of that, a pre-scan that only counts lines and finds the longest one has to decode the text into wide characters first. For an 8-bit text that is wasted work, since CR and LF are the same bytes in every encoding we read. So I'm adding a byte overload of FindLineBreak that compares sixteen bytes per SSE2 step and falls back to a scalar loop for the tail. In the UTF-8 paths I'm adding two things. Runs of ASCII are skipped (in the check) or widened (in the decoder) sixteen bytes at a time. A well-formed two-byte sequence (lead C2–DF followed by a continuation byte) is handled inline, as long as both bytes fall in the same block and no earlier sequence is still pending. Everything else still goes through the full state machine. That keeps the rules on overlong forms, surrogates and the U+10FFFF limit where they are now.

The header changes only in its comments and the new overload. Elsewhere, TLineSplitter becomes a template on the character type, and TBlockDecoder stops feeding the check, so the loader probably runs the check separately and that needs a look. Without SSE2 the helpers must degrade to plain loops. Tests should pin down three things. Breaks at offsets 0, 15, 16 and at the block tail must be found correctly. Decoded output must be unchanged for mixed and malformed input. A sequence split across a block end, including a two-byte letter split across it, must still validate and decode the same way.